When a contest crowd reloads status, standings, problem set and similar pages, every request is computed from the judge database at once. They compete for the processors and everything slows down. I want a cap on how many such pages are computed at the same time, with the rest served in arrival order. The cap should be settable in config.ini, and 0 should mean no limit.

Right now DatabaseOptions::fromSettings reads connectionMapSize and resultsMaxAge from the settings group, using numberOr for the default and clamping the value into range. There is nothing that bounds how many pages run at the same time. Elsewhere the request mapper is going to hold the busy read-only pages at a gate sized from this option. So here I read "pagesAtOnce" in the same way as the others. A missing key keeps the default, and the value is clamped to between 0 and 10000, so a negative number becomes 0 (no limit) and a huge one can't overflow int.

The default depends on the machine, twice QThread::idealThreadCount(). idealThreadCount can report less than 1 when it can't tell, so I floor it at 1 with qMax. That is why the file needs QThread. The default lives in a static function because the header uses it as the member initializer. Tests should check that the key is missing, negative, above 10000, or 0, and that the default is at least 2.